When there are no current conditions yet, the mini strip still draws a weather icon, a temperature and a short condition derived from empty or default values. It looks like real weather. It should show the place name and "No data" with no icon, so users aren't misled.

Right now `renderMiniStrip` draws the icon from the atlas whenever the texture is loaded and `weatherCodeToIconCell` returns a valid cell. On the text side, `miniStrip` always builds `m.top` from `d.temperature` and `d.weatherCode` and then runs the nowcast logic. When current conditions are missing, those fields probably hold defaults. A default code can still map to a real icon cell and a plausible condition string, so the strip shows made-up weather.

I'll use `hasCurrentConditions` from Panel_Current as the shared test in both places. That keeps the icon and the text in agreement and matches the check the current panel probably uses. In `miniStrip`, the assignment to `m.place` has to move to before the early return. Otherwise the place name and the "(updating...)" suffix are lost in the no-data case. A test should check that with no conditions, `top` is "No data" and `place` still carries the updating suffix.